On a shared machine, a run's parallel passes use as many threads as the runtime picks, even when other processes already keep several cores busy. The extra threads then fight for cores and the whole team waits at each barrier. On the 400 x 300 valley at a load of about 5, 8 threads ran slower than 4. Runs should size their thread team to the idle cores at startup, and a user's explicit OMP_NUM_THREADS should still be respected.

Today the team size of the parallel regions is left to the OpenMP runtime. With OMP_NUM_THREADS unset, the runtime probably uses every processor. The only thing chosen at startup is the wait policy, in ChooseThreadWaitPolicy. When other work holds some cores, a thread beyond the idle ones shares a core. The team then waits at every barrier for whichever thread lost its time slice. I want one call early in main, next to ChooseThreadWaitPolicy, that sets the team size once for the whole run, so I don't have to touch each parallel region.

I'll split this into pure pieces I can test. ThreadsForLoad takes cores minus load and clamps the result to between 1 and cores. OtherLoad parses /proc/loadavg text and takes the smaller of the one-minute average and the tasks runnable now minus the reader itself. That way a machine that has just gone quiet, or the tail of this user's previous run, does not hold the count down. It returns a negative value for text it cannot read. ChooseThreadCount leaves things alone when OMP_NUM_THREADS is set or the load is unreadable, and returns the count it chose, or 0 when it chose nothing.

Tests should pin down the clamps (zero load gives cores, a load above cores gives 1, fractional loads) and that the reader is subtracted. They should also check that garbage or empty text parses as negative.